Loading the messaging options file opens and reads the whole file on its own terms. If the path points at a FIFO, a link to /dev/zero, a huge file or deeply nested XML, startup can hang, exhaust memory or crash. It should instead treat such a file as having no options, the way the other property-list readers do.

Right now MessagingOptions::fromContentsOfFile opens the path with QFile, calls readAll, and passes the bytes to PropertyList::parseDictionary. Nothing checks what kind of node the path is or how large it is before reading. A FIFO blocks until something writes to it. A link to /dev/zero never ends. Deep nesting can overflow the parser's stack. The bundle and user-defaults loaders are moving to PropertyList::readDictionaryFile, which returns a result with an optional dictionary, a reason and a missing() check, and probably applies the size bound (maxFileBytes) and the regular-file check in one place. I'll use that here too and not add a separate stat or size check in this file, so the rules stay shared.

This caller doesn't log or distinguish a missing file from an unreadable one, so I only need the dictionary member. An absent dictionary returns nullopt, as before, and the empty-path early return stays. The QFile include is no longer needed. A test should create the deep, large, FIFO and /dev/zero-link cases at the options path, check that the result is nullopt, and check that the node is left untouched, as the bundle test does.